The C++ sources and tests follow no one formatting style. Some arguments line up under the opening bracket and others use a fixed indent. Short `if` bodies sit on a line of their own in some places and not in others. Lines wrap at different widths, and include order drifts from file to file. Every editor or formatter run reshuffles unrelated lines, so real changes get buried in whitespace noise during review. I want the whole tree, tests included, formatted once to a single agreed style that a formatter reproduces exactly. The code must behave the same after the reformat, and every test must still pass.

Right now the layout test file and its neighbours mix two habits. Continuation arguments are aligned under the opening parenthesis: the `QVERIFY2(... qPrintable(...))` calls, the `row` and `edit` lambdas, the `combo(...)` item lists. Guarded statements such as `if (auto* e = qobject_cast<TLabeledEdit*>(w)) return e->EditLabel->text();` are split over two lines. Some calls wrap well before the line needs it, for example `ConnectClosedCheckBox`'s `row(...)` and the `expectedParent` assignment. A one-line function like `SamePixels` sits next to multi-line ones. None of this is wrong, but any formatter with different settings rewrites these lines, and the diffs stop meaning anything.

The cause is that no single formatter configuration governs the tree. I will set one up and apply it everywhere in one pass. The goal is that running the formatter again changes nothing.

I pick the settings to match the shape most of the code already has. Line width is 100, because `QWidget* expectedParent = parent.isEmpty() ? form.get() : form->findChild<QWidget*>(parent);` and the `ConnectClosedCheckBox` row both fit on one line at that width. Continuation lines use a plain four-space indent instead of bracket alignment, so renaming a function does not re-indent every argument below it. Short `if` bodies without an `else` stay on one line. Function bodies always get their own braces, even one-liners like `SamePixels`. Assignments that must break do so before the `=`, as the `combo` lambda will. In another test file the include block gets sorted, which moves `tests/support/TestSupport.h` up to the head of the Qt include group. I considered hand-tuning each file to the nearer of the two existing styles. That would leave nothing a machine can check, and the drift would come back.

Some edge cases could change meaning, so I check them. Collapsing `if (cond) QCOMPARE(...)` or `if (cond) QVERIFY2(...)` onto one line is safe only if those macros expand to a single statement. Qt's test macros expand to a do/while wrapper, and none of the collapsed sites has an `else` that could bind wrongly. The moved include needs a look to confirm `TestSupport.h` brings in what it uses and does not rely on Qt headers that used to come before it. The `QTest::newRow` chains of string literals in the log-format test end up split one literal per line. That is ugly but only layout: the literals and their order must stay the same. I won't fight it with per-line format-off markers unless it becomes unreadable. String contents such as the ampersand-escaped `"Open && Close TCP/IP con."` and the mnemonic captions must not be touched.

The same pass covers the application sources as well as the tests. Touching only part of the tree would just move the inconsistency somewhere else. That includes the module setup form's `MakeGroup` and `MakeCaptionedCombo` helpers and the labelled-edit and group-box widgets. Any CI or pre-commit formatting check should use the same configuration so the result stays put.

There is nothing new to test, since behaviour must not change. A whitespace-insensitive comparison of old and new sources should differ only in the include order. Running the formatter a second time must produce no further edits. The full suite must build and pass as before, including the layout checks on positions, captions, overlap and the 11-pixel font, and the log-line locale cases.